The test helper that starts zvt-sim as a child process and talks to it over a pty is tied to POSIX throughout. Its class keeps a raw pid, a pipe descriptor and a wait status as members and exposes signal-number calls, so tests that only want to pause, resume, kill or check the simulator have to deal in Unix signals. The temp-directory and file read/write helpers, which are not Linux-specific, sit in the same file. I want a process-control interface with no OS details in it, with the Linux side kept on its own, so the test helpers can later be used on other platforms.

Today SimProcess holds pid_, out_ and status_ directly and keeps its own private Drain, WaitExit and Kill(int sig). The constructor spawns the binary through Spawn, which reads the path from a static BinaryPath() that only returns ZVT_SIM_PATH. It then reads stdout until the "PTY <path>" line appears, and kills the child and throws if the line never comes. The destructor and Stop do their work through those members. Any test that wants to pause the simulator or check whether it is alive has to call Signal or Kill with a raw SIGSTOP or SIGKILL, so the header probably pulls in POSIX types and signal constants for every test that includes it.

The root problem is that the process state lives in the class itself. Any port would need ifdefs in the class and in every caller. The file also holds TempDir, ReadFileBytes and WriteFileBytes. Those use mkdtemp and TMPDIR, but the streams and filesystem code in them would be shared by any platform, so they do not belong with the fork and waitpid code.

I will move pid, out and status into a private struct, TChild, that lives only in this file and is held through a unique_ptr. Drain, WaitExit and Kill become its methods, and they now take the output buffer as a parameter. The class's public surface then says what tests mean: a check for whether the child is still running, freeze and thaw (SIGSTOP and SIGCONT inside), a Kill that takes no argument, and Stop. I prefer this to sprinkling ifdefs through one file, because a second platform can then supply its own file against the same header. The file becomes the Linux one, with a matching header name. BinaryPath goes away and Spawn uses ZVT_SIM_PATH directly.

Some edge cases need care. If the constructor throws, no SimProcess destructor runs, but child_ is already constructed, so TChild's destructor still closes out. The failure paths also kill the child and close out before they throw, and they record c.out = -1 so nothing is closed twice. When the child closes stdout but keeps running, WaitExit(1000) returns INT32_MIN, and the code must read Decode(c.status) after c.Kill has reaped it. The destructor now simply calls child_->Kill, which returns early when pid is already <= 0, so a stopped child is not signalled again. Stop on a child that has already been reaped must still return the decoded saved status. One caution: a SIGKILL sent to a frozen process still ends it, so destroying a frozen SimProcess cannot hang.

Some other code has to follow. The header needs the renamed include, a forward declaration of TChild and an out-of-line destructor, because unique_ptr of an incomplete type needs that. The new public methods also go there. Signal probably stays for now, but callers that used Kill(SIGKILL) or raw stop and continue signals have to switch to the new calls. The temp-dir and file helpers need a new shared home, and the build files and includes must be updated to match. I still need to look at which tests call BinaryPath.

Tests should pin down several things. Freeze should make the simulator stop answering on the pty, and thaw should bring it back. The running check should go false after Stop or Kill, and Stop should return the exit code after SIGTERM. Output printed after the PTY line should still be collected into the output, including what is read while the child is being reaped. The two startup failures should keep their messages: an early exit before the PTY line and a missing line by the timeout. The file helpers should still round-trip bytes from their new location.